The virtual Modbus module can only answer after one fixed --delay, optionally with a bad CRC or a forced exception. That cannot reproduce what a real RS-485 line does to a master: frames that take real time at a given baud rate, answer times that vary, some answers arriving much later than the rest, answers sent twice, and bytes damaged by noise. I want the module to be able to simulate each of these from its command line, and the random ones to be repeatable when given a seed, so that master timeout and retry logic can be tested and failures can be replayed exactly.

Today ModuleOptions::parse reads --delay into a single int `delay`, bounded by toInt to 0..600000 ms, and main hands it to module.setDelay. Nothing else about timing or line quality can be set at start-up. The module header is being reworked to take a latency range, a line baud rate, late and duplicate shares, a noise rate and a seed, and the control interpreter gets matching commands. The parser therefore has to fill new option fields: latencyMin/latencyMax in place of delay, plus lineBaud, lateProbability/lateMs, duplicateProbability/duplicateMs, noiseRate, seed and seedSet.

I keep --delay and make it set latencyMin, then copy that into latencyMax, so a plain delay becomes a fixed latency with MIN == MAX. A separate field for delay would leave two sources of one setting in the module. For --latency I split on '-' and require exactly two parts. MIN is bounded like the delay, and MAX is bounded from latencyMin up to 600000, so MIN <= MAX is enforced in the same check. Giving both --delay and --latency is an error rather than a silent winner. I must check parser.isSet(delayOption) there and not compare values, because --delay has a default of "0".

Probabilities need a parser of their own. toProbability uses QString::toDouble and accepts only 0 <= v <= 1. I write the test as !(v >= 0 && v <= 1) so that NaN also fails, since a NaN fails every comparison. The control interpreter has an identical helper. Sharing one would mean a new common file, so a small local copy stays within the anonymous namespace, which is how toInt is already handled. Late and duplicate share the form "P:MS", which toShareAndTime splits on ':'. --late requires the share, because "late every time" is just more latency. --duplicate may be a bare MS, which means probability 1. Both times are bounded to 0..600000 ms, the same as the delay.

--line-baud defaults to "0", meaning off, and accepts up to 4000000. --noise defaults to "0" and runs through toProbability. --seed has no default because an unset seed means a fresh one. I parse it with toUInt(&ok, 0) so hex works as well, and I record seedSet separately, since 0 is a valid seed. main then calls setSeed only when seedSet is true.

Apart from main, the header fields and the module setters, nothing else in the parser should move. The corrupt and exception handling stays as it is. The help text lists the new options with their value names MIN-MAX, P:MS, [P:]MS, RATE and N.

Tests should pin down the following. --delay 50 gives latencyMin and latencyMax both 50. --latency 10-20 parses, while 20-10, "10", a missing dash and the combination with --delay are all rejected. --late 0.5:100 parses, but --late 100 and --late 1.5:100 fail. --duplicate 100 gives probability 1, and --duplicate 0.3:100 parses. --noise outside 0..1 or "nan" fails. --seed 0 sets seedSet, and --seed -1 or a non-number fails. Each failure should return the specific error text. Leaving every new option out should keep all the new fields at zero.